Several calls in the settings screen report failure through a return value that is silently dropped: the group sync on load, deleting an exercise's records, exporting them to the watch, and switching reminders off. Nothing forces anyone to notice when these fail, and a reader cannot tell whether dropping the result was deliberate. The bool-returning sync and export calls should make callers face their results, and each place that ignores one should say why that is acceptable. Separately, the inline picker open/close logic is copied between the settings and reminders screens and should live in one place.

Today SettingsViewController::viewDidLoad calls Global::loadDataGroup and throws away its bool. clearStatistics calls deleteTrainingRecordsByTraining and exportDBForTraining and ignores both results. clearReminders ignores what data.clearReminders returns. The same pattern shows up in the reminders, statistics and main screens. Because loadDataGroup and exportDBForTraining are plain bool functions, the compiler never complains, so a dropped failure looks exactly like an oversight.

I will mark loadDataGroup, exportDBForTraining and the private restoreFromGroup as [[nodiscard]]. Once I do, every call site has to either act on the result or discard it explicitly. In this screen, discarding is right each time, but only with a reason written next to it. A failed hand-over on load stays pending in the group and is tried again at the next load. A failed delete leaves the records in place, and the store logs it. The export that follows hands the watch whatever is really stored. A failed export leaves the watch's copy and the group unchanged until the next export. In clearReminders the notifications are deleted regardless, and rows that could not be switched off show up as stored the next time the reminders screen loads. So each call becomes an explicit (void) with that comment.

The store calls being voided here, such as deleteTrainingRecordsByTraining and clearReminders, probably carry the same attribute already or will soon. I will check that, because the statistics screen already tests the delete result. The same sweep has to reach the other screens and the Global tests. The tests should wrap loadDataGroup and createTrainingRecord in ASSERT_TRUE instead of dropping them.

The picker code is the second part. togglePickerForRowAtIndexPath works out whether the open picker lies above the tapped row and whether it belongs to the tapped row (its row minus one equals the tapped row). It deletes the open picker row and resets pickerIndexPath_. Then, unless the tap was on the picker's owner, it inserts a picker below the tapped row, shifted up by one when the deleted picker sat above it. displayInlineDatePickerForRowAtIndexPath in the reminders screen repeats this logic. I will move the close-and-adjust step into one shared helper. It takes the table, the optional picker path and the tapped path. It deletes any open picker row, clears the optional, and returns the adjusted row to open below, or nothing when the tap only closes. Settings keeps its own pickerView_ reset, because only it holds a picker view. Each screen still does its own insertion inside beginUpdates/endUpdates.

A test of the helper should cover four cases. With no picker open, the tapped row comes back unchanged and nothing is deleted. With a picker above the tapped row, the result is one row earlier. With a picker below the tapped row, the row is unchanged. Tapping the owner row returns nothing and leaves the stored path empty.